Two statements in the media test helpers are wrapped differently from what the project's formatter produces: the mismatch message in pictureMismatch and the signature of waitForSound. A formatting check or an automatic reformat flags them and produces needless noise. The code should match the formatter's line breaking, with no change in behaviour.

In pictureMismatch, the streamed message for a photograph colour mismatch is broken after describe(expected). That leaves a long first line and a continuation starting with " expected, ". The waitForSound declaration puts three parameters on the first line and sends only timeoutSeconds, with its default of 60, to the next line. Neither layout is what the formatter's column limit and bin-packing rules yield. The formatter breaks the stream before describe(expected), and for the signature it breaks right after the opening parenthesis so that all four parameters sit together on one indented line.

I am only moving whitespace and line breaks. The message text, its order, the " seen at y " suffix, the parameter types and the default timeout of 60 all stay the same. Nothing needs a new test. What matters is that the tests still compile and that the formatter reports no remaining diffs for these lines.